Our HTTP client's GET never follows redirects, so a script fetching a URL that answers with a 301/302 gets the redirect response instead of the content it asked for. That differs from how a browser's request object behaves and breaks ordinary fetches of moved pages. Follow a small number of redirects, stay on http/https, and report a clear error when a redirect chain runs too long.

Right now HttpClient::get sets CURLOPT_FOLLOWLOCATION to 0, so curl hands back the 3xx response itself and the caller has to deal with Location headers it probably never expected. The handle already has CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", which only matters once following is turned on. So the fix is to enable following through curl and cap it with CURLOPT_MAXREDIRS at 3. I prefer this to looping over Location headers in our own code: curl already applies the protocol restriction, the timeouts and the response-size limit across the whole chain, and doing it by hand would mean re-checking each hop against those limits.

With a cap in place, a chain that is too long now ends in CURLE_TOO_MANY_REDIRECTS. Today failureText would report that through the default branch with curl's generic detail text. I want a specific message in the same style as the URL-format case: "Cannot request %1: too many redirects". I still need to check whether callers report the original URL or the effective URL of the final hop. Tests should cover a single redirect that resolves to the target body, a chain longer than three that produces the new message, and a redirect to a non-http scheme that gets rejected.